Some source lines are wrapped in ways that do not match the project's line-length formatting. One long notice call runs past the limit, while a function signature and a string concatenation are split even though they fit on one line. The code should be reformatted to match the configured style, so that formatting checks pass and future edits produce clean diffs, without changing behaviour.

In TLinkRunner, RunApplicationLink's signature is wrapped onto a second line although the whole thing fits within the column limit. In runScript, the ShowNotice call that reports a failure to start m_shell runs past the limit on one line. A test helper that writes a busconfig file has the same kind of problem: the serviceDir() concatenation sits on its own line when it could join the line above. These look like leftovers from a different column limit or from hand edits that the formatter never touched.

I want to run the project's formatter rather than hand-tune each spot, so the result matches whatever the configuration decides. That means joining the signature, breaking the ShowNotice arguments with the continuation aligned under the first argument, and joining the concatenation. Only whitespace changes, with no edits to logic, strings or tokens. There is nothing new for a test to pin down. The existing tests should still pass, and a format check should report these files clean.